When starting a thread fails, the thread holder prints a generic "[Threads, constructor] Error: Thread creation failed" line on stderr. Callers that simply do the work on their own thread get a misleading error they cannot phrase themselves. The holder should stay silent on this failure and let each caller decide whether and how to report it, with the pthread error code available to the caller.

Today Threads::start initialises the mutex and cond, sets flag to 0 and calls createThread. If that returns nonzero, start writes an error line to std::cerr labelled "constructor", marks the holder not running and returns false. The mutex stays usable so the caller can do the thread's work itself. So the failure is not fatal, but the holder reports it as an error in its own words, and the caller cannot change that. StepWorker, for one, just steps frames on its own thread, and wants to say so as a warning. The pthread code lives only in a local, so a caller that wants to report it cannot reach it.

I'll keep the error code in a public member, startError, set from createThread's return on every call. It ends up 0 after a start that ran, and the code of the last failed start otherwise. Then I'll drop the print from start. Returning the code instead of the bool would break existing callers, so I keep the bool. The header comment has to say that start prints nothing and sets startError. StepWorker::start needs its own warning that includes the code and says frames step on the calling thread. Other callers of Threads::start probably need a look, in case they relied on the old message. The failed-start test should check that stderr stays empty, that startError equals EAGAIN under the failing-creation stub, and that running stays false while syncReady stays true.